The virtual PC's temporary file is a plain tmpfile() in /tmp today. When /tmp is read-only or full, it cannot be made at all, or it runs out partway through. windemo's viewer keeps its index in that file, so a long document cannot be shown to its end. The temporary file should not depend on any file system being writable or having room. On kernels where that is not possible, it should still work from $TMPDIR and leave nothing behind when the process is killed. When no file can be made, the call should return null.

Today dos_tmpfile simply returns glibc's tmpfile(). That file gets unlinked at once, so a killed process leaves nothing behind. But it still lives in the directory glibc picks, which is normally /tmp. A /tmp mounted read-only refuses it outright. A full /tmp lets it open and then cuts writes short. The viewer's index of records then breaks on a long document, even though nothing about the document is wrong.

The fix I want is memfd_create: an anonymous file in memory, not in any file system, opened with MFD_CLOEXEC and wrapped with fdopen in "w+b". Neither a read-only nor a full /tmp can affect it, and it disappears when the last descriptor goes, killed process included. Some kernels lack memfd_create and return ENOSYS. For those I fall back to mkostemp with O_CLOEXEC under $TMPDIR, or P_tmpdir when TMPDIR is unset or empty, and unlink the name immediately. I prefer this to keeping tmpfile() as the fallback because the location then follows TMPDIR explicitly, and the test can check exactly which directory got used. If fdopen fails, I close the descriptor and restore errno so the caller sees the real cause. If both paths fail, the function returns null, and the header comment should say so.

Other code depends on the old tmpfile() call. The allocation-failure harness wraps tmpfile at link time to inject Kind::tmpfile failures and count open streams. Once the library stops calling tmpfile, that wrap never fires. It has to wrap pc::dos_tmpfile itself, through its mangled name _ZN2pc11dos_tmpfileEv, and the harness's header comments need the same update. The link options of the alloc_fail target probably name tmpfile in a --wrap flag, and that needs a look too.

For tests, the existing stream test file already checks that a killed process leaves nothing behind. The fallback needs its own test. I can force it in a forked child with a seccomp filter that answers memfd_create with ENOSYS. If the filter cannot be installed, the child exits with a distinct code and the test skips rather than fails. The child points TMPDIR at a fresh directory and makes a file. It checks that the descriptor's target sits in that directory while the directory stays empty, writes two int32 offsets, and seeks back to read 17. It then points TMPDIR at a missing directory and expects null. Distinct exit codes tell the failures apart, and afterwards the parent confirms the directory is empty. The seccomp filter needs linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h, and cstddef for offsetof.

End to end, windemo's viewer should run against a 64k tmpfs over /tmp, once read-only and once filled, inside a private mount namespace. It should show a document of 20,000 lines, with Ctrl-End and Page Up landing on the right lines. That test skips where the namespace cannot be made.